The analysis window and its result viewer are still called Form3 and Form4, and their headers are form3_analysis.h and form4_result_viewer.h. These numbered names say nothing about what the windows do. Tests, tools and readers would be easier to follow with names that describe each window's role.

Right now the analysis window class is Form3, declared in form3_analysis.h. It builds its own viewer through a lambda that constructs a Form4, and resultViewer() returns a Form4 pointer. The test fixture AnalysisWindowTest takes Form3 as the window type for DataWindowTest, and its open() returns Form3&. The screenshot tool builds a Form3 object named form3. Someone who doesn't already know the mapping from Form3 to the analysis window can't read any of this.

I'll rename the classes to AnalysisWindow and ResultViewer and move the headers to analysis_window.h and result_viewer.h. The member functions, control names like Option1, Command7 and MSFlexGrid1, and the behaviour stay exactly as they are. Keeping the control names makes this a pure rename, not a redesign.

Every includer has to follow, including this test, the implementation files and the screenshot tool. Other users of the Form4 name probably exist and need a search. Nothing about behaviour changes, so the existing tests only need to compile against the new names and keep passing.